In AUTO transfer mode a file is sent as ASCII whenever a listed extension such as ".TXT" or ".HTML" appears anywhere in its name. That corrupts files: "page.html.gz" or "sitemap.xml.gz" go up as text and get a CR before each LF byte. It also catches names like "Info.plist", "linux.initrd" or "my.txtfile". Only the name's real extension should decide. An entry that itself holds a dot, such as "TAR.GZ", should still match the end of a name. The shipped list should behave this way too, so a compressed page keeps its bytes on every server.

Today `IsAsciiFile` asks whether "ascii.dat" lists an extension that occurs anywhere in the name: ".TXT" anywhere, case ignored. The existing data row "anywhere in the name" pins that down, with "a.txt.bak" counted as ASCII. The trouble is plain with the shipped list (TXT HTM HTML CSS JS PHP PL CGI INI XML). "page.html.gz" contains ".HTML", "Info.plist" contains ".PL", and "linux.initrd" contains ".INI". Each of them would go up as ASCII and be corrupted.

The obvious fix is to take the text after the last dot and look it up in the list. I won't do that, because an entry with a dot of its own, like "TAR.GZ", could then never match "a.tar.gz". Instead a name is ASCII when it ends in a dot followed by a listed extension, case ignored. That handles both the single-extension case and the dotted entry. Several edge cases follow from the rule. "html" alone has no dot, so it fails. "notes.txt." ends in a dot, so it fails, and "my.txtfile" fails too. Empty lines and fields must still match nothing. Otherwise an empty entry would quietly match every name ending in a dot, so empty entries have to be skipped before comparing.

I am also moving the list handling out of the upload code into its own unit, core/asciilist. That covers `IsAsciiFile`, the reading of "ascii.dat" and the writer that was declared next to the folder-walk code. The upload code then only calls into it and no longer needs platform/programfolder.h. The test file gains the new include. I still need to check every other caller of `ReadAsciiList` and `WriteAsciiList` so they pick up the new header.

For tests, the "anywhere in the name" row is replaced: "a.txt.bak" is now expected to be false, and a "TAR.GZ" row expects "a.tar.gz" to be true. A new data-driven test runs against the shipped list in a fresh `TestProgramFolder`. It should confirm that plain text, mixed case and "jquery.min.js" are ASCII. It should also confirm that compressed pages, ".bak" copies, longer extensions, a listed extension in the middle of a word, and names with no extension or a trailing dot are not. The UI upload test in AUTO mode should switch to the shipped list and run on vsftpd and pyftpdlib. It should check that "readme.txt" arrives converted, with CR LF on vsftpd and LF on pyftpdlib, while a gzip-like "page.html.gz" and "notes.txt.bak" arrive byte for byte.